The scripted input node used in tests always delivers every fed buffer to its tap. Nothing can simulate input hardware that goes quiet while the engine keeps running. Tests need a way to stop deliveries mid-run, so stall and timeout handling can be exercised.

Today `feed` runs on the audio thread, takes `tapMutex` and calls the tap whenever one is installed. The only way to stop delivery is `removeTap`. That also changes the state the code under test sees, because the tap is gone rather than starved. To simulate dead hardware I want the tap to stay installed and simply receive nothing from some moment on. That needs a sticky flag that `feed` checks first, returning before it touches the lock.

An atomic bool with relaxed ordering is enough. It guards no other data, and the mutex still does the real work of handing the tap between threads. A buffer already past the check may still reach the tap just after `mute()` returns. That is fine for simulating a stall, but tests should not assume the cutoff is exact. A test should pin down that buffers fed after muting never reach the tap, and that `removeTap` still works afterwards.